The disk dialog offers no way to get files back from a disk whose lists are damaged. The only paths are loading the disk normally or making a backup. Users want a "Recover..." action on the disk dialog that works whenever a disk is chosen, even if it failed to load. If they pick a recovered file there, it should open exactly as a file opened through "File" does.

Today MainWindow::DiskCommand builds a DiskDialog, wires onBackup to ShowBackupDialog, and returns early unless the dialog is accepted. There is no route from the disk dialog to salvaging files. Backup needs a loaded disk, so a disk with broken lists gives the user nothing. I am adding an onRecover callback and a ChosenDisk accessor to DiskDialog. Its button is enabled for index >= 1 once a disk is selected, and disabled again after a scan. In MainWindow the callback opens a RecoverDialog parented to the disk dialog. It passes tasks_, ui_, the chosen disk and RecoverDialog::DefaultFolder().

If the recover dialog is accepted with a non-empty ChosenFile, I store the path and reject the disk dialog. I don't open the file inside the callback, because the disk dialog is still modal at that point. A rejected disk dialog can't be mistaken for a disk choice, so the existing early return stays. Before that return, I call OpenFile only when a path was recovered. Cancelling the recover dialog, or accepting it with nothing chosen, leaves the disk dialog open. A test should check that accepting a file closes the disk dialog and opens that file. It should also check that plain cancelling of the disk dialog still opens nothing.